The stroke-engine comparison tests each rebuild the same starting point by hand: a striped canvas of opaque red, half-clear green and bare paper with blue paint chosen, and a tool set up, typed and sized. The provisional-end tests repeat this twice, and the pacing tests repeat it again. If the reference canvas or the tool setup ever changes, every copy has to be found and kept identical, or the comparisons quietly drift apart. These tests should share one definition of the comparison canvas and the ready tool.

Right now `Play` and `UndoRestoresEveryLayer` each check `canvas.IsReady()`, paint 17 px stripes of 0xFFE01010, 0x8040C040 and 0 at depth 30, and set colour 0xFF1030E0. They then call `SetupTool`, `SetType` and `SetToolLinearSize` on a `TEnds<T>`. The pacing test's `Paint` does the same on a `CCountingTool<T>`. Nothing ties these copies together except that someone typed the same numbers three times.

The stroke test support header already holds shared pieces like `MakeTool` in the `stroketest` namespace, so I will put two inline helpers there. `StripeForComparison` takes a `CStrokeCanvas&`, which means that header now has to include the stroke canvas header. `ReadyTool` takes a `CPaintTool&` with the id and linear size, so it fits both the `TEnds` and `CCountingTool` wrappers without being a template. Then this file includes the support header and calls the two helpers in both places.

One nuance: `UndoRestoresEveryLayer` used `ASSERT_TRUE` and `ASSERT_EQ` for the readiness and setup checks. Inside a helper, an ASSERT would only return from the helper, not end the test, so the helpers use EXPECT. A failed setup there will now be reported and the test will carry on to its later checks, which will probably fail too. Painting and tool state should be the same as before. The existing provisional-end and pacing tests are the check that nothing changed, and they should pass untouched.